The settings file store behaves badly in several situations. Saving and reading back a long list (thousands of items under one key) takes time that grows with the square of its length. A damaged file with a few very deep or very long section headers can make the next save write a file far larger than the one read. A settings file that is a symbolic link is replaced by a plain file, and processes reaching it by different names do not lock the same file. A file the owner made read-only is silently overwritten. Temporary files left by killed writers pile up. An earlier backup of a damaged file is overwritten. A FIFO in place of the file can hang the reader. All of this should be fixed: work should grow about in proportion to size, and the user's files should be respected.

Today every lookup in a RegKey is a linear scan. FindByName walks SubKeys or Values comparing names with ascii::Equal, and AddSubKey first scans for an existing key, then scans again for the insertion point. FindValue even const_casts Values to reuse the same helper. The parser creates each section's keys by calling AddSubKey along the path on the real tree. Storing a list as thousands of values under one key, or reading a file with thousands of sibling sections, therefore costs quadratic time. SubKeys is already kept sorted, so I can replace both scans with one std::lower_bound followed by an equality check. For values, creation order has to stay, so sorting is not an option. Instead I keep a mutable hash index from lower-cased name to position. It is built only once a key has at least 16 values, because below that a plain scan is cheaper.

The index can go stale, because Values is a public vector and callers may clear it. I rebuild it whenever its size differs from Values, and also when a found entry points past the end or at a value whose name no longer matches. SetValue appends to the index only when the index was in step before the push. Otherwise the next lookup rebuilds it. For the parser I would rather not insert into sorted vectors while reading. It builds a separate tree of hash maps keyed by lower-case name, and each level is sorted once in Build, so sections in any order read in near-linear time. To make the scaling testable I count name comparisons and index entries in a global counter exposed as RegistryLookupSteps. A test writes and reads lists of 500 and 8000 items and requires the ratio of work to stay under 16 times 3.

A damaged file can also inflate a later save, because every key a section implies is written with its full path. I add limits for key name length and path length, with a check IsStorableKeyPath that covers the hive. A section header longer than kMaxKeyPathLength is rejected before it is split. I also charge each newly created key its path length plus four against a budget of twice the text plus kMaxKeyPathLength. A section that would exceed the budget counts as damage and its values are skipped.

On the file side, the lock and the replace currently use fileName_ directly. The rename then replaces a symbolic link with a regular file, and two names for one file take two different locks. I resolve links up to 40 levels, including a dangling last link, and lock and write the final target. I check for a read-only target both before the lock and again after Refresh. I look at the mode bits together with faccessat rather than plain access, since root would pass access. The error says the settings file is read-only.

Save currently writes ".bak" with ReplaceFile, which loses any earlier backup. Instead I create ".bak", ".bak.1" and so on with O_EXCL and O_NOFOLLOW, stopping after a bounded number of names. Temporary files now carry a ".tmp" suffix after six random characters and stay flocked until the rename. Under the main lock, a temporary name matching that pattern that I own, that is a regular file, and that I can lock without waiting is left over from a killed writer and gets removed. Refresh reads only regular files and opens them with O_NONBLOCK. The lock file is opened with O_NONBLOCK too, so neither open can block on a FIFO.

Tests should cover the list scaling and a file with mode 0444. The read-only file must still be readable, a write must fail with the exact message, and the content, inode and mode must all stay the same. The header comment for Change probably needs rewording to describe the link and lock behaviour.